In the detail pass, the code that spreads rows and maps them to the detail plane works out each row's starting offset in several places. `spreadRows` multiplies `y` by the width for the luminance pointer and again for the values pointer, and `mapRow` recomputes the same offset from `y` and `item.width`. I want that offset worked out once per row and used everywhere, with output unchanged, so the row arithmetic cannot drift apart.

Right now `spreadRows` builds the values pointer from `static_cast<std::size_t>(y) * w`, builds the luminance pointer from the same product inline, and passes `y` to `mapRow`, which computes the offset a third time as `y * item.width`. I am assuming `w` is the item's width and equals `item.width`, so the results match today. Still, two width sources and three copies of one formula make misreads easy. My plan is to compute `row` once at the top of the loop and pass it to `item.spread`, to `mapRow`, and to `averageWithMeans`. That means `mapRow` takes a `std::size_t` offset rather than an `int` row number. I could have kept `mapRow` taking `y` and only tidied `spreadRows`, but then the function would still recompute the offset from `item.width`, so passing the offset removes the duplication properly. I also need to reword the `mapRow` comment so it says the argument is where the row starts in the planes, not a row index.

There is no change in behaviour. The offset is still computed in `std::size_t` before the multiply, so large images do not overflow `int`. Other callers of `mapRow` with the old signature probably do not exist, but I still need to check. For a test, I would compare the detail plane against a reference output for images of several widths, including a bottom band where `firstRow` is not zero. That makes sure the offsets point at the correct rows and the averaging and mapping passes give the same pixels as before.